The synthetic camera can hand out frames stamped almost together. When a reader holds the capture thread for a few frame times, or when a running capture is started again, the frames that follow arrive in a burst stamped within a millisecond or nearly. The encoder then drops them ("Same/old NTP timestamp") and the receiver reads the burst as jitter, so tests built on the synthetic camera see artefacts a real camera would not cause. Consecutive frames should always be stamped at least a frame time apart, including across a hold and a restart, and a test should hold that in place.

Today the synthetic capturer's loop stamps each frame with `rtc::TimeMicros()` at delivery. It then advances `next` by one interval and waits until that point. If a sink's `OnFrame` runs long, `next` falls behind the clock, so each following wait returns at once. The missed frames then go out back to back, each stamped with the current time. A restart has a similar gap: the new run starts its schedule at "now", and nothing ties its first stamp to the last stamp of the run before. So the stamps can collapse to near-equal values, and the encoder rejects frames whose stamps are not strictly later.

The capturer fix belongs with the capturer. It should stamp frames on a grid the way a sensor stamps an exposure, skip the slots missed while the thread was held, and remember the last stamp across runs so a restarted capture's first frame comes at least a slot later. Merely spacing the delivery-time stamps apart would let them drift away from the schedule. In this test file my job is a test that fails against the current behaviour and pins the new one down.

The test opens a synthetic camera at 640×480 and 30 fps, using `FpsToInterval(30)` for the interval. It attaches a sink that records every `timestamp_us()` and sleeps 150 ms on the third frame, several frame times at that rate. The sink records the stamp under its mutex, then releases the mutex and notifies before sleeping, so `WaitFor` can still see the count while the capture thread is held. After eight frames the test calls `Start` again with the same format, which stops and restarts the capture. It waits for three more frames, then calls `Stop` before `RemoveSink` so no frame can race the check. That one run covers both the hold and the restart. `WaitFor` gives up after 10 seconds, so a broken capturer fails an assertion and does not hang.

The check takes every neighbouring pair of stamps and expects a gap of at least `interval / 1000 - 1` microseconds. The interval is in nanoseconds, and the one microsecond of slack absorbs integer truncation when converting to microseconds. I only set a lower bound: after a hold, skipping slots makes the gaps larger, and that is correct, so an upper bound would wrongly fail. The sink needs `<condition_variable>`, `<mutex>` and `<vector>`.